In the duct temperature dialog, the inlet relative-humidity field uses a humidity-specific widget. It should use the general percentage input, explicitly limited to 1–99 % with one decimal. This gives it the same behaviour as other percent fields and a sensible accepted range for dew-point checks.

Today CKanalTempDlg builds `humidity_` as a HumidityField that takes only a format string ("%.1f") and the parent. Any range limits live inside that widget rather than in the dialog. The header forward-declares HumidityField and returns it from the Humidity() accessor. The dialog wants a plain percentage entry whose bounds are stated where the field is made. I am switching to PercentField, built as PercentField(1.0f, 99.0f, "%.1f", run). That keeps the one-decimal display and makes the 1–99 range visible at the call site. Both ends exclude 0 and 100, which probably keeps the dew-point calculation away from degenerate inputs.

The include moves to percent_field.h, kept in alphabetical order. In the header, the forward declaration, the Humidity() return type and the member type all change together. Anything else that calls Humidity() or uses HumidityField still needs a look. AcceptInput probably reads the value and should keep working if PercentField exposes the same value API as SetValue. A test should check the following: a stored RelativeHumidity round-trips through SetValue, values at 1 and 99 are accepted, values just outside are rejected, and the display shows one decimal.